After an edit, the quick regeneration writes only the current tokenset and reuses the stored text of all the others. That stored text can be stale. Renaming or removing a tokenset, adding a memberlist, changing the language's case setting or changing the options can alter how another tokenset should be written, but its old text is written anyway. The quick run must always produce exactly what a full rebuild produces. The definition must also be well formed: quotes, ampersands and angle brackets in names and values must read back correctly. Inheritance loops should be reported as errors. Characters a file cannot hold should stop the write, and the error should say where they are.

Today the writer keeps one QString per slot in cache_, plus cacheLanguage_, cacheHide_ and cacheEasyRead_. In mode 0 it rebuilds the current tokenset and pastes the other slots' stored text unchanged. It starts over only when the cache holds another language. So that the validity message still covers the whole language, checkTokenset re-runs the memberlist, inheritfrom and validscope checks for each reused slot. Those checks go through TokensetExists and MemberlistExists, and a language_ pointer carries the run's language into appendMemberlist for its report.

The flaw is that a tokenset's text depends on more than its own fields. It also depends on whether its memberlist exists, whether its inheritfrom and each validscope name an included tokenset, on the hide and easyRead options, and on the language's case setting. The checks are repeated on reuse, but the text is not, so a reference that starts or stops resolving leaves the old attribute in the file. I want every dependency recorded, and each one compared before any text is reused. Each cache slot becomes a CacheEntry holding a copy of the Tokenset record (cheap, because its strings are shared until the database's copy changes), the caseFlag, hide, easyRead and a Resolved value, alongside the text. Resolved holds two booleans and a quint16 with one bit for each of the ten validscope entries, and it uses a defaulted operator==. The Tokenset comparison probably needs its own operator==, which I still have to check. cacheLanguage_ then has nothing left to do, because entries built for another language will simply fail to match.

I could keep the string cache and invalidate everything whenever anything changes, but then mode 0 would seldom save any work. Comparing the inputs keeps the saving and makes mode 0 agree with mode 1 by construction. For cheap lookups I will fill included_, a hash from each included tokenset name to its first slot, once per run. resolve() will use it in place of the TokensetExists calls. Reporting moves into reportTokenset, which works from the entry, so built and reused slots report in the same way. appendMemberlist then takes a bool in place of the owner and no longer reports anything, and language_ goes away.

An inheritance loop is a broken reference even though every link names a real tokenset, because colours are inherited along the chain. inheritCycle will walk the chain and return it as text like "A -> B -> A", or an empty string when the chain ends. A loop depends on other slots, so I will check for it on every run and never cache the result.

Attribute values are currently pasted in raw. appendAttribute will escape &, <, > and the double quote, sharing one routine with the markup escaper. Control characters cannot be escaped into a file at all. Each entry will keep its list of offending fields, and unwritable() will expose them in the form "LANGUAGE : TOKENSET : FIELD holds U+0007 (BEL)". If that list is not empty, WriteXML refuses to write and the run fails with those lines. The cacheLanguage() and cachedTokenset() accessors go away, so any caller or test that uses them needs updating. clearCache now just refills the array with empty entries.

Tests should cover several cases. After renaming or deleting a tokenset, adding a memberlist, or flipping the case setting or the options, a mode-0 run must produce the same bytes as a mode-1 run. A randomized sequence of edits that compares the two is worth adding. A name containing a quote or an ampersand must come out escaped. A self-inheriting pair must be reported as a cycle. A BEL in a field must block the write and name the language, tokenset and field.